Each file-format analyser, such as the PST one, is declared in a shared document-analysers header, and its table rows and registration live somewhere else. Adding or changing a format means editing several places. Each format's source should be self-contained, holding its analyser, its type-table rows, its lead bytes and its factory, so formats can be added or removed independently.

Today the PST file includes document_analysers.h. That header probably carries the declaration of FilePSTAnalyser next to its siblings DBX, CHM, CAB, ONE, RTF, MDB and GZ. The information about the format lives elsewhere: the RawPST row with ID 169, its "Outlook Email file(.pst)" label, the Email group, the lead byte and the way to construct the analyser. That coupling is the problem. I will move the class into an anonymous namespace in this file, derived from IRawFileAnalyser with RawPST, and include only analyser_support.h. I will also export an extern const FormatDescriptor, kFormat_pst. It names the analyser, its type and family, and points to a local kRows table. It sets leadBytes to '!' and make to MakeAnalyserOf<FilePSTAnalyser>.

The other formats get the same treatment, each with its own lead bytes. DBX has two lead bytes, so LeadByteSet::Of takes a list. Some central registry probably still needs to reference kFormat_pst by extern. The old header and any hardcoded tables probably have to go, and that needs a check. A test should confirm the registry resolves RawPST to this descriptor with row 169, family Email and lead byte '!'. It should also confirm that the factory builds an analyser that still accepts a valid PST header.